This benchmark defines its own console reporter. The reporter records each benchmark's mean real time per iteration so that main can print speed ratios, such as packed 4:2:2 capture against libyuv. That logic is private to this one benchmark source, so any other benchmark that wants the same ratio lines has to copy it. I want the timing capture and the ratio calculation to be shared and reusable, while this benchmark's printed output stays exactly as it is today.

Today RatioReporter sits in the anonymous namespace and subclasses benchmark::ConsoleReporter. Its ReportRuns override skips any run that is not RT_Iteration or has no iterations. It cuts the benchmark name at the first '/' and stores real_accumulated_time divided by iterations in a QMap keyed by that name. It then forwards to the console reporter. main builds a ratio lambda that looks up both names with a default of 0 and returns ta/tb only when both are positive, otherwise 0. That zero fallback matters: benchmarks under HAVE_LIBYUV or the swscale guard may not be registered, and the printf lines must still print something sensible.

I'll move the class into a shared header and give it a ratio(a, b) member that has the same lookup, truncation and zero rule. I'll keep the local lambda as a one-line forwarder, so the existing printf calls stay untouched. This mirrors how the capture fuzzers are getting a shared init helper instead of each repeating the Qt setup. The QMap and QString includes here may become unused once the class leaves; that still needs a look. I also need to check whether other benchmark sources carry a copy that should switch over. A check should confirm that the ratios printed are unchanged, and that a missing benchmark name still yields 0 rather than a division by zero.